The worker-thread, sync-call, shared-thread and active-object tests are tied to the library's production worker policy. Whatever deadline behaviour that policy carries can leak into the tests and make results depend on timing. Tests should instead run under a deliberately deadline-free, test-owned policy so they stay deterministic.

Right now the Worker typedef here is WorkerThread<WorkerTestTag, Job, AOTL::DefaultWorkerThreadPolicy>, and the sibling tests bind SharedThread and OwnThread to the same default policy. So the tests exercise whatever limits the production default carries. It probably enforces some kind of deadline on jobs or shutdown, which is a poor fit for tests that block on a Latch or Sentinel on purpose. That is where timing-dependent failures would come from, and it also means any change to the default's tuning silently changes test behaviour. I'd rather not pass timeouts into each test, or tweak the default for tests' sake. Instead I'll add a small shared header, tests/aotl/NoDeadlinePolicy.h, defining aotltest::NoDeadlinePolicy, and swap it in everywhere the tests named the default.

This file then stops including aotl/DefaultWorkerThreadPolicy.h and includes the new header. The other test files that reference the default need the same swap, including those that reach it through aotl/aotl.h. The policy must satisfy every requirement WorkerThread, SharedThread and OwnThread place on their policy parameter, which I still need to check against their template code. Deadline handling itself should keep a dedicated test against the default policy.